Loading a city's layers is uneven. Every loader takes the core plus a city name and works out the rest itself. For routes, text labels and regions, the choice between the scrambled file and the plain text file is made at the call site, so tests and fuzzers must know which variant to call. The object loaders also appear to reset the object chooser's text and the object filter, which is screen state rather than data.

The wanted outcome:
- Each layer loads through one uniform entry point that picks its own file variant.
- The loaders only fill the city tables.
- Resetting the chooser and filter happens as part of loading a whole city.
- The object tests keep covering the chooser behaviour they cover today.

Right now `RunLoadingSteps` gets a `CityLocation` from the core, sets the scramble mask, and calls each loader with the core and the city name. For routes it does extra work inline: it bumps progress, sets the "Маршруты..." label, clears `ListOfPath1` and `ListOfPath2`, and repaints. It then calls `ReadRoutesScrambled` or `ReadRoutesText` depending on whether `Data/Path.crpt` exists. Labels and regions repeat that file test. The tests mirror this: the route tests pick `ReadRoutesScrambled` or `ReadRoutesText` by hand, and the memory-budget table wraps each scrambled reader in a lambda. Anything that loads one layer has to repeat the city's choice.

I want each layer to have one call, `LoadRoutes`, `LoadLabels` and `LoadRegions`, alongside `LoadStreets` and the others. Each should decide on its own whether the `.crpt` file is there. They should all take a single load context built once per city from the core, instead of `(MapCore&, const std::string&)`. That gives every loader the same shape, so `CityLoad` in the memory test can become a plain function pointer and the layer table can list the loaders directly. I considered keeping the two-argument form and only hiding the variant choice inside the new functions. A shared context is tidier, though: `RunLoadingSteps` builds it once after setting the scramble mask, and every call site, tests and fuzzers included, asks the core for it the same way.

The object chooser is the subtle part. `LoadObjectIcons` and `LoadObjects` probably touch `Ui.ObjectComboBoxText` and the object filter today. Once the loaders only fill tables, that work belongs in the city load. In `RunLoadingSteps` I forget the filter before loading the icons. After `LoadObjects`, I show all object kinds, but only when `ListOfObjects` is non-empty. The route selection reset stays where it is, just ahead of the routes step, which now goes through `BeginStep` like the others. The path tables still need clearing on reload; that probably moves into `LoadRoutes`, and I should check that it does.

This matters for two object tests:
- `OnlyThePlaceholderGivesOneIconNamedAll` expects the single entry captioned "Все" with `ImageIndex` -1.
- `NoObjectFileLeavesTheEntriesUnnamed` starts with chooser text "Все" left over from an earlier city and expects it to be empty afterwards.

Calling only the two loaders may no longer produce that chooser state, so both tests should run the whole `LoadCity` with a title like "Town". The other icon tests stay on the single-loader path, because they pin icon decoding and progress rather than screen state.

Other call sites need the same change:
- the firm fuzzer;
- the bounded-memory tests;
- the route and label tests, where both branches of the scrambled/plain switch now call the same loader;
- `LoadCity` itself, where `BuildDrawList` moves to taking tables and view and the track-bar position comes from a named scale conversion. Both are separate but nearby changes that I should keep in step.

For tests, the existing object and icon cases should pass unchanged through the new entry point:
- a missing icon number takes the placeholder;
- progress stops at 29 while more icons load, and otherwise counts on from where it was;
- an upper-case `.ICO` adds neither an icon nor an entry;
- an undecodable icon is replaced by the placeholder with no message;
- larger icons are scaled to 20×20.

The chooser tests should pin that a full city load gives the placeholder caption and resets stale text to empty. For routes, labels and regions, I want both file variants to go through the same call and still fill the tables the same way.